The mode-line text builder in ModeLines does its own two-pass printf-style formatting with va_copy and vsnprintf. This duplicates work that the project's shared theme formatting utilities can do. These lines should produce the same text through the shared formatter, so that formatting behaves the same everywhere and this file stops carrying a private copy.

Today the anonymous-namespace format helper starts the argument list and then copies it. It calls std::vsnprintf once with a null buffer to measure the length. It sizes a std::string from that length, using zero when the result is not positive, and calls vsnprintf again into the buffer. This is the usual pattern, but it is boilerplate, and a shared formatter under core/theme probably exists or is arriving for the same job. I will keep the gnu::format attribute so call sites still get compile-time checks. I will keep va_start and va_end here and only hand the va_list to Format::vprintf. The cstdio include can then go, since nothing else here needs it.

I still need to check that Format::vprintf has the same behaviour: an empty string on a negative length, no write past size, and it must not consume the caller's va_list in a way that breaks the va_end that follows. A test should pin a few mode-line outputs with integer and string arguments, plus an empty pattern, so the text stays byte-identical.